The timecode formatting function in this file is written in a different style from the rest of the code, with its opening brace on its own line and two long lines. Bring it in line with the project style so the code reads consistently and diffs stay clean.

Right now `dvdTimeText` puts its opening brace on a separate line. Two lines run long: the one that picks `fps`, falling back to 25.0 when `framesPerSecond` is not finite or not positive, and the one that computes `frames` from the fractional part of `seconds`. Newer code, such as the video engine test, opens braces on the same line and wraps long expressions. That is probably the project's formatter style with a width near 100 columns. This function simply has not been reformatted yet.

The fix is layout only. I move the brace up and break the two long initialisers after the `=`, leaving every expression untouched. The clamping to `maxWhole`, the fps fallback and the rounding of frames all stay as they are. Since behaviour does not change, no new test is needed. The existing timecode tests should still pass unchanged. The rest of this file probably needs the same treatment.